The zip benchmark defines its own throwaway temporary-folder helper for its working files. Other benchmarks need the same behaviour: a fresh folder under /tmp, removed when the program ends. That logic should live in one shared place rather than be copied into each benchmark.

Right now this benchmark has a local WorkFolder struct. Its constructor calls mkdtemp on a "/tmp/zip_bench.XXXXXX" template. Its destructor runs fs::remove_all and passes an error_code so that cleanup never throws. workFolder() keeps one instance as a function-local static, so the folder is created on first use and removed at exit. Nothing in that code is specific to zip, and every other benchmark that wants scratch space would have to copy it. I am adding a shared BenchFolder in bench/bench_folder.h that takes the name prefix as a constructor argument, because the prefix is the only thing that differs between benchmarks.

I keep the static-local pattern and the `path` member, so workFolder() only swaps the type and passes "zip_bench". Its callers stay the same. The shared helper has to keep the current behaviour: a unique folder per run, and a destructor that quietly ignores removal errors. A check should confirm that the folder exists during the run and is gone after exit. Other benchmarks with their own copies probably need to move to the helper too.